Everything lives in one catch-all `platform` namespace: the application object, widgets such as TLabel, TButton and TListBox, font and scale helpers, folder paths, the announcer and the font warm-up. Split it into namespaces that say what each part is, so readers and future code can find things by role.

Today the program's entry point reaches into `platform` for three different kinds of thing. `FontConfigWarmUp` is startup plumbing. `TApplication` belongs with the control classes. `NativeFolderPath` is the fallback that `currentFolder` returns when `getcwd` fails with anything but `ERANGE`. One namespace for all of them hides which layer each belongs to. I am putting the widget-facing pieces, including `TApplication` and `NativeFolderPath`, under `controls`. The font warm-up goes under `app`, and `Announcer` goes under `accessibility`. I am not keeping a `platform` alias, because every caller would just keep using it and nothing would change.

This is a rename only, so behaviour must stay identical. The `getcwd` loop, the empty-lists fallback, and the order of the warm-up, the application names and the application object are all untouched. Every user has to follow. That means the benchmarks' `RunWidgetBenchmarks<…TApplication>`, the test mains, and the `SetErrorBoxHook` calls in `WindowTest` and `ErrorBoxTest`. It also means the `findChild<…Announcer*>` lookup, the window-building helpers, and the headers and build files, which probably need checking too. The existing tests compiling and passing with only the renames is what pins it down.